The temporal-model code doesn't match the project's formatting style. A couple of statements in removeTemporalModel are wrapped early, so a formatter check probably flags this file. Bring the file back in line with the formatter's output without changing any behaviour, so that future diffs stay limited to real edits.

In removeTemporalModel there are two places where the layout doesn't match what the formatter would produce. The fftw_plan_dft_r2c_1d plan declaration is split after the equals sign, but it probably fits within the column limit on one line. The ThreadSums initializer inside the work lambda uses deep alignment under the opening brace, and the formatter would instead break after the brace and indent both members by a fixed step, keeping the nested vector constructor on one line. I'll make exactly those layout edits and nothing else. The plan still uses FFTW_ESTIMATE, the buffers and their deleters stay the same, and the per-thread sums are still sized by groupCount and frequencies.

The alternative would be to suppress formatting for these regions, but that just hides the inconsistency. Reformatting is purely whitespace, so I won't add a new test. Building the code and running the existing tests is enough to confirm nothing changed. The comment alignment on the ResidualPass members in the header is off for the same reason and gets the same treatment alongside this.